`keys --json` gives a script no usable limits for a setting. It has a language-dependent rule sentence, but no machine-readable lower bound, upper bound or step, and no list of allowed values. A script cannot tell what `set` will accept without trying. The JSON output of `keys` and `get` should also stay valid in Chinese. A refused receive frequency currently only says "a frequency of the band in MHz". It should name the band and the 5 / 6.25 kHz raster, and a frequency off that raster should be refused.

Today `keys --json` writes key, label, kind, rule, unit and default for each catalogue row. The rule is prose for a person, in English or Chinese, so a script has nothing structured to check a value against. The wanted output publishes min, max and step for number rows, text widths and allowed characters for text rows, and a values list for choices and flags. Once those fields exist, they have to mean exactly what `set` enforces. Otherwise a script that trusts them writes values that are then refused.

The test I want runs `keys --json` and `get --json` on a.dat, in both en and zh. It parses each output and requires a parse with no error and exactly one array entry per catalogue row. Each label must equal `LabelOf` for that language. For each number row that carries a step and is not read-only, it applies values to a fresh copy of the base session through `setFromText`. The published min and max must be taken, and max plus step must be refused. I skip rows without a step because MHz rows publish no bounds; a frequency is a band plus a raster, not a single step. I also skip `fleet.` rows other than the `.1.` ones, probably because their validity depends on other settings in the base document rather than on their own bounds.

There is an edge case with the zero word. A number whose lowest value is shown as a word publishes its min as low plus step, so "min is taken" tests the first real number and not the word. Testing max plus step, rather than some arbitrary larger number, is what catches an off-by-one-step upper bound.

The refusal table in the neighbouring test also has to change. `channel.1.rx_frequency=520` should now report "a frequency of 400..470 MHz on the 5 / 6.25 kHz raster". I am adding 446.0037, which must be refused with a message mentioning the raster. That case pins down that `set` refuses a frequency off the raster and does not quietly move it onto the raster, which fits storing exactly what was given. The rest of the table stays as it is.